The accessible wrapper for the track bar slider mixes Qt version checks into its own body: one conditional block in its interface lookup and another around its value-text override, with access specifiers reopened around it. This makes the class hard to read and easy to break when support for the attributes interface (Qt 6.8 and later) is touched. I want the version split kept in one place so the slider class reads the same on every Qt version. Behaviour must not change: on Qt 6.8+ the slider still reports its value text through the attributes interface, and on older Qt it does not.

Right now the slider's interface_cast returns itself for QAccessible::ValueInterface, then, only under a QT_VERSION >= 6.8 check, returns itself for QAccessible::AttributesInterface through a double static_cast via ValueTextAttribute, and otherwise falls back to QAccessibleWidget::interface_cast. The valueText override, which returns text(QAccessible::Value), also lives inside a version check and needs a protected/public dance. The cause is that ValueTextAttribute has two very different shapes: on new Qt it carries a pure virtual valueText, on old Qt it is empty, so each user has to mirror the split.

I'll give both shapes of ValueTextAttribute the same protected surface: a pure virtual valueText and a helper, attributesInterface, that takes the interface type. On new Qt it returns this cast to QAccessibleAttributesInterface* when the type matches and nullptr otherwise; on old Qt it always returns nullptr. Doing the static_cast inside the base before turning it into void* keeps the pointer on the right subobject, which the current double cast was doing by hand. The slider then calls the helper unconditionally, returns a non-null result, and otherwise falls through to the widget lookup as before. Its valueText override becomes unconditional and can be private, since only the base calls it through virtual dispatch. Keeping the check in the slider but shortening it would still leave two copies of the version logic, so I prefer moving it. The one-line accessor bodies I'll compact while I'm there; that changes nothing.

Because valueText is now pure virtual on old Qt as well, every other class deriving from ValueTextAttribute probably needs an override there too; I still need to check those. A test should confirm that on Qt 6.8+ the attributes interface is non-null and reports the same text as text(QAccessible::Value), that on older Qt it is null, and that the value interface is unaffected.